The JPEG load and save code sets up its own setjmp recovery points in several places: the decode guard, the decompressor creation and the encode guard. Each one saves and restores jpegErrorJump by hand, and the callers also reset it again in their catch blocks. This repetition makes it easy to get the pointer bookkeeping wrong. The user-facing error texts are also written as literal format strings scattered across the loader. I want setjmp to live in a single place that every libjpeg call goes through. I also want the loader's messages to come from the shared message table instead of inline strings, with the same error statuses as today.

Right now the decoder, DecodeGuarded, declares a local std::jmp_buf and saves the previous jpegErrorJump. After the setjmp it installs the new point, calls DecodeSteps and restores the previous one on both paths. CreateDecompressorGuarded does the same around jpeg_create_decompress. EncodeGuarded in the save code repeats the pattern too. Because a C++ exception can escape between installation and restoration, LoadImageFile_IJG and SaveImageFile_IJG also keep an outerJump copy and put it back in their catch. That makes five copies of a fragile protocol, each of which has to get volatility, destructors and pointer restoration right.

I'll centralise this in the JPEG error module with one helper, RunUnderJpegRecovery. It takes a plain function pointer and a void* context. It saves the installed point, installs its own, runs the step, and restores the saved point whether the step returns normally, longjmps out, or lets an exception pass. It returns false only on a library jump. I prefer a C-style callback over a lambda or std::function because the frame that calls setjmp must hold no object with a destructor, and a raw function pointer guarantees that. The header comment's example gets rewritten to show the callback form. It will also state that this helper is the only place that calls setjmp. CreateJpegDecompressor replaces the local creation guard and returns false when the library refuses, which leaves mem null so jpeg_destroy_decompress still accepts the object.

In this file, a small DecodeCall struct carries io, run and the result. DecodeStep writes call->end from DecodeSteps. DecodeGuarded starts the result at kLibraryError and, on a failed run, still chooses between kTooManyScans and kLibraryError from run->tooManyScans, as it does today. Anything the step changes and the caller reads afterwards lives in the heap-independent call and run structs, not in volatile locals, so no value is lost across the jump. The catch in LoadImageFile_IJG no longer has to restore jpegErrorJump, since the helper does that before the exception reaches it. The <csetjmp> include goes away here and in the save file.

While I'm here, the long switch that maps DecodeEnd to status and message moves out of LoadImageFile_IJG into ReportDecodeEnd. That function returns the status and reports through an out-parameter whether jpeg_abort_decompress is needed. Abort stays false only for kDone and kUnsupportedColorSpace, matching the current behaviour. The literal strings become ImgMessageFormat(ImgMsg::...) lookups with the same argument order: headerResult and headerPass for the header failure, width and height for the size refusal, out_color_space and output_components for colour space, and kMaxJpegScans for too many scans. The fopen failure and the pixel-limit refusal in DecodeSteps switch to the table as well. The table entries have to keep the same conversion specifiers as the old literals, and that still needs checking in the message table, because a mismatch would be undefined behaviour in the varargs formatting.

The save path gets the same treatment through EncodeCall and EncodeStep. There, the text is formatted from cinfo only when the run fails, and the object is destroyed on both paths. The allocator's size message also switches to kAllocateSize, which the loader shares.

Tests should cover several cases. A truncated or corrupt JPEG must return kImgJpegRead with the library's text in the message. A file with too many scans must report that case and not a generic error. An oversized declared image must give kImgMemory. Nested use, such as a recovery point installed around a load, must find jpegErrorJump back at its previous value after success, after a library error, and after an exception thrown from a step. A fatal error after a successful load must not jump into a stale frame, which probably means checking that the pointer is null again at top level.